The book-value and subsidy-value change fields use −1 yen to mean "nothing typed". A user who actually types −1 gets it silently treated as blank, so an entered amount disappears with no message. A blank field and a typed amount have to be told apart by something other than a sentinel amount, all the way from parsing the field to the calculator. Then "-1" is read as a real amount, and blank still means no change. The batch run and the tests should express "no change" the same way.

Right now parseChange returns Currency::fromYen(-1) for a blank field. Calc1A, calculatePriorYearsFirst and Calc1B take plain Currency values and apply a change only when the value is at least zero. So −1 carries two meanings, "blank" and "the amount −1", and the calculator cannot tell them apart. The batch run passes Currency::fromYen(-1) twice to mean "no change", and the Recalculation test passes Y(-1). Because the sentinel is an ordinary value, it can also come from real input.

I'll make "no change" something a Currency value can never be: std::optional<Currency>, with std::nullopt for blank. That means changing parseChange, its header comment, registerAsset's locals, the BatchRun call, Calc1A, calculatePriorYearsFirst, Calc1B and proportionalSubsidy. AssetCalculation::calculate probably has to change as well. Each guard becomes "has a value and that value is at least zero", so a negative amount that is actually present is still not applied. I am only fixing how blank is represented here, not deciding how negative amounts should behave. proportionalSubsidy uses the amount later as a plain Currency. I keep its old changed flag and take the amount with value_or(Currency()), so the body below does not need to change. The re-apply in calculatePriorYearsFirst's CalculationStopped handler needs the same guard, or the book value the user typed would be lost differently on that path. Any other callers of these signatures still need a look.

The tests should check that blank and whitespace-only text parse to std::nullopt. They should also check that "-1" now parses to Currency::fromYen(-1) as a real amount, and that "0" stays zero. The Recalculation test that expects the year loop to stop should pass std::nullopt, and its expected message should stay the same.